Right after "Make" (creation mode, nothing entered yet), Overwrite writes whatever the text window holds, which is an empty window or a message, into the open record file and wipes the record it held. Save As behaves the same way, and it asks for a file name first. Answering No to the unsaved-changes question also forgets the changes even when the command then stops, for example when the dialog is cancelled or the chosen file holds no record. New Record skips that question entirely in replay mode. Saving with no record should say there is nothing to save and leave files untouched. Changes should stay marked until a record really replaces them, and New Record should ask in both modes.

Right now `WriteRecord` keeps the text window's contents, calls `ProduceSgfText`, and writes whatever text ends up in the window. In creation mode with nothing entered, no line is produced, so the window still holds an empty string or a message such as " No more moves.", and that text goes into the file. `KFSClick` also opens the save dialog before any of this. Separately, `AskToSave` clears `board_.recordModified` on No. Because of that, a cancelled open dialog, or a file with no record in it, leaves the changed record on screen but no longer marked, so closing later does not ask again. `KFNClick` skips the question whenever `board_.replayMode` is set, even though a new record throws the shown one away in replay mode as well.

The fix for the save has two parts. In `WriteRecord`, after `ProduceSgfText`, I check that the text actually contains an SGF start "(;". If it does not, I put the kept text back, show "保存する棋譜がありません。", and return false before any bytes are written. A wrapper around `FileBytesOfText` could do the check instead, but it is cleaner to stop before the encoding work starts. For Save As, the same case has to be caught earlier so that no file name is requested. A small const `NothingToSave` covers it: not replay mode, the window text does not begin with "(;", and `CurrentLineText(board_)` is empty. Replay mode always has a record to write, so it never reports nothing.

For No, I simply stop clearing the flag. The command that goes on, through `NewRecord` or a successful open, is what clears it, and I still need to confirm that those paths reset `recordModified`. I will also update the header comment on `AskToSave`. `KFNClick` will call `AskToSave` in both modes.

The tests should pin down these cases. Overwrite and Save As right after Make, with an empty window and with a message, leave the file byte-identical, leave the window text restored, show the message twice, and never reach the save dialog. No followed by a cancelled or record-less open keeps `recordModified` set and asks again on the next command. New Record asks in replay and creation modes alike: Cancel changes nothing, and No starts a fresh "NoTitle" record in creation mode.